An input box with a two-character typing limit misbehaves once the program has written a longer value, such as a recovery value of 1728, into it. The player should be unable to lengthen that text but still able to shorten it. Also, a shown error note should stay under its field when the window moves.

Right now TypingLimit sits in the source file's anonymous namespace, and Form1 keeps no handle to it. Its validate judges any text longer than the limit as Invalid. Program writes go through setText, and they can leave a box holding a long value. QLineEdit only undoes a refused edit while its text counts as valid, so a written 1728 lets the next keystrokes through. The rule should be: refuse an edit that leaves the text over the limit unless it is shorter than the current text, and accept every program write. That means a write has to pass through the validator, which sets a writing flag around setText. Form1 then needs the validator per field. So I move the class into namespace ui, forward-declare it in the header, and keep m_limits indexed by calc field, with entries only for the inputs. Using setMaxLength instead is ruled out, because it also cuts setText.

The write path probably funnels through a new calculated(calc::Outcome) handler, which is why the header includes calc/recalculation.h. That handler should write results through the limit wherever one exists. For the note, I add a moveEvent override that asks the ErrorNote to re-place itself under its field. Tests should check three things on a limited box holding a written 1728: a typed digit is refused, a backspace is accepted, and the full value shows. A further test should check that the note moves with the window.